On Windows, a sequence file, drive root, trace file or script name that holds letters outside the ANSI code page gets garbled when the program converts it to a path, so the file is not found and messages show the wrong name. Names should work as UTF-8 on every system.

In checkSequenceFile the drive root goes straight into std::filesystem::path from a std::string. The "where" text compares path.string() with the typed name and shows path.string() beside it when they differ. On Windows both conversions go through the ANSI code page. A name like "Prüfstand-δοκ-ротор.txt" then maps to the wrong file, or path.string() may throw. And even a correct path would differ in bytes from the UTF-8 name, so the message would show a garbled second copy. I use pathFromUtf8 for the drive root and utf8FromPath for the shown name. The comparison is then between UTF-8 strings on both sides, and the parenthesised mapped path only appears when mapping really changed it.

The same conversion has to happen wherever Options strings become paths. That includes the drive root in Session, the trace file, and the script file. openFile probably needs to use the wide name too. Tests should check the round-trip through pathFromUtf8 and utf8FromPath for three scripts. They should also create and read a file by such a name. Invalid bytes should give FileNotFound and must not throw.